The paced-reply test assumes every model and channel count produces a counted reading. That is wrong for a T575 with one channel. Its last channel is filled from the second values of the lines before it, so with a single channel there is nothing to read and no reading counts. The test should show that a paced reply gives exactly the result of one written at once, whether or not a reading counts.

Right now pacedRepliesReadWhole sets FoutTeller to 3, requires poll(5) to succeed, and takes the reading. It then clears the channels and sets the counter back to 3 by hand, sets the simulator's baud, polls again, and demands success, the same reading, and a FoutTeller of 0. That hard-codes "every case counts". A T575 with one channel contradicts it, because it has no earlier line to take second values from. What I actually want to pin down is that pacing changes nothing: same counted result, same reading, same failure count, and still two frames on the simulated controller.

So I pull the reset into one small lambda, used before each poll, so both runs start from identical state. I record whether the first poll counted and compare it against an explicit expectation: it should count unless the model starts with "T575" and there is one channel. The expectation stays in the test so that a wrong result in the unpaced path can't slip through as "equal". Then I record FoutTeller after the unpaced poll and compare the paced run against that instead of against 0. A one-channel T575 leaves whatever the failure path sets. The comment above the data function changes slightly to say the paced reading is counted as the unpaced one is.